The Nook's tooltips are cut off on the portable (non-X11) window backend. The window mask covers only the interactive rect, so a tooltip drawn below the content is clipped away. The tooltip should stay visible while clicks outside the interactive area still reach the windows below.

Today PortableWindowSystem::setInputRegion masks the window to the interactive rect, or to a single pixel at 0,0 when that rect is empty. The mask is the only tool this backend has. On this backend it hides the pixels as well as cutting input, so anything the model paints outside the rect disappears. The WindowSystem interface is gaining a tooltip-rect hook, and the panel controller forwards NookModel::toolTipRectChanged to it. Here the mask has to be the union of the input rect and the tooltip rect. That means keeping both rects as members and rebuilding the mask from one helper whenever either setter runs, rather than letting each setter overwrite what the other set.

Some edge cases matter. When the input rect is empty the window stays on the one-pixel mask and the tooltip is dropped. That matches the X11 side, which also skips the tip when m_rect is empty. An empty tooltip rect adds nothing to the union. The cost on this backend is that the tooltip area now takes clicks too, which can't be avoided with a mask alone. A test should check that the mask is the union after either call order, and that an empty input rect still gives the one-pixel mask.